Assembling a module made mostly of plain instruction lines is slow in the passes after the first. Lines whose effects pass 1 kept are still repeated one at a time, each going through the full word-emitting steps. Those passes should handle such stretches much faster. The output must stay exactly the same: the same code words, the same register-usage marks, the same line state for messages, and the same out-of-memory error when code runs past the end of the code image.

Today the module loop calls AssembleRslRecord for every record. A kept line goes through RepeatLine, which emits its word through EmitWord and marks its registers one by one. EmitWord re-checks the segment, pending data byte, object output, watching, skipping and bounds for every word, even though within a run of plain code none of these change. I want one check up front, PlainWordRoom, in the emit file. It returns 0 if the line is skipping, a data byte is pending, the segment is not CODE, object records are active, or the line is watched. It also returns 0 if the location is odd or negative or the module position is negative. Otherwise it returns how many words fit, counting the last one starting at CodeImageSize - 2 and taking the tighter of the location and position bounds.

EmitPlainWords then does what that many EmitWord calls would. It stores the words little-endian in the final pass only, clears SyntaxPending, and advances RomSize, CodeCounter and LocationCounter. I am not changing EmitWord, because the per-line overhead of RepeatLine is also a cost, and that is saved by batching in the records class (RepeatLines, using a 512-word buffer). Register marks are ORed, so gathering them into one mask and applying it through a new MarkRegistersUsed should give the same result. The line state is set as the last record of the run would leave it. A run stops at the room limit, so the word past the image still goes the old way and raises ByteOutsideMemory in the final pass. Tests should cover marks across a run of several lines, and a run that exactly fills the image against one that overflows it by one word.